Dates typed with a one- or two-digit year, such as "1.2.24", are taken literally as year 24. They should land in a sensible century near the current year. The application should be able to set that window at startup. Existing callers that set nothing must keep reading years exactly as written.

Today ParseDate reads the third number as the year unchanged, so "5.3.99" becomes year 99. The startup code even notes that there is no two-digit-year window to set. I want a setter in the date header that takes how many years before the current year the hundred-year span starts. At 49, the span runs from 49 years back to 50 years ahead. At 0, the default, every year stays as written, so nothing changes for callers that never set it. The implementation keeps a module-level window value. A helper computes the first year of the span from LocalNow, adds the short year onto that century, and adds 100 if the result falls before the span.

The parse applies the window only when the year part has one or two digits. I judge that from the text after the last dot, so a four-digit "0024" is still taken literally. The validity checks run after the year has been placed, so a leap day is judged against the real year. The app startup calls the setter with 49. Its tests must reset the window to 0 in teardown so the global does not leak between tests. A test should pin down both ends of the span, that a four-digit year is not changed, and that window 0 keeps the old behaviour.